The reader can now open password-protected files, but the platform UI layer has no way to ask the user for a password. An interactive read has nothing to fall back on when the preset passwords fail, and test or dump tools cannot record what would have been asked. I want the host UI to be able to install a password question alongside its other hooks. I also want a way to separate a prompt's short first line from its longer explanation, so each front end can lay the two out its own way.

Today the hooks module keeps an atomic function pointer for each UI service: message box, begin/end busy and open folder. set_ui_hooks copies them from a UiHooks struct, and each wrapper calls the pointer when one is installed or falls back otherwise; open_folder simply returns false. A password question fits this pattern, so I am adding one more atomic pointer, storing it in set_ui_hooks and adding a wrapper that behaves like open_folder and returns false when nothing is installed. The answer goes into a caller-owned char16_t buffer with a capacity, which matches the plain-function style of the hooks. The wrapper rejects a null buffer or zero capacity. It empties the buffer before calling, so a failed or missing hook leaves an empty string. After the call it forces a terminator at capacity minus one in case the hook fills the buffer without terminating it. The UiHooks struct and the header declarations still need updating to match.

For the prompt split, I cut at the first CR or LF. With no line break, the whole prompt is the text and the rest is empty. Otherwise I skip spaces, tabs and line breaks at the start of the remainder, and if nothing else is left the remainder is empty. The function returns views into the caller's string, so the prompt has to outlive the result. Tests should cover a null or zero-capacity buffer, the case with no hook, a hook that overruns the terminator, and splits with no break, a CRLF break, and whitespace-only trailing text.